Running `report` from the command line with a settings file whose margins leave no room for even one line still goes ahead. On screen the same settings refuse every report. The CLI should refuse too, with the same message and the usual refused exit status, so batch runs don't produce unusable pages.

In RunReport the only refusal today is report::ReportAllowed. When it fails, the function prints the reasons to stderr and returns kReportRefused. Nothing checks the page geometry in ws->settings. A margin like marginTop = 31999 therefore passes straight through to rendering, even though the screen side refuses such settings. The two paths disagree because the CLI never asks the question. I add a second check right after ReportAllowed. It calls PageLeavesRoom(ws->settings), and on failure it prints NoRoomOnPageMessage(lang) and returns kReportRefused. Both helpers come from files/SettingsFields.h, which I include. Reusing them, and not writing a margin formula here, keeps the CLI and the screen sharing one rule and one localized text.

Order matters. Content refusals still win and keep their own messages, and the page check applies only once the project itself is allowed. A test should write a settings file with an oversized top margin and pass it via --settings. It should then expect exit status 3 and exactly the German no-room message plus a newline.